Ending a session's processes can run twice. EndChildGroup pumps messages while it waits, and a message handled during that wait can end the same session again. The process group then gets signalled, reaped and cleaned up twice. Each session's group should be ended exactly once, however re-entrant the message handling is.

Session::endProcesses checks pid_ > 0 and copies it into a local. It then calls EndChildGroup with PumpMessages and a callback that removes the live group, then calls removeGroupSockets. Only after all that does it set pid_ to -1. While EndChildGroup waits out the grace period, it pumps messages. If one of those messages leads back into endProcesses for this session, the inner call still sees the old positive pid_. It goes through the whole teardown on the same pid: signalling it, waiting, removeLiveGroup and removeGroupSockets. That pid may already be reaped, or even reused. The outer call then finishes and does the same steps again.

The fix is to clear pid_ before anything can pump. I take the value with std::exchange(pid_, -1), so a nested call sees -1 and skips the block. One clear, early release seems better than adding a separate "ending" flag, since pid_ already acts as the guard. I will add a short comment explaining why the order matters. in_ is already reset before the block, and out_.reset() still comes after it, so those stay as they are. A test should have a pumped message call endProcesses on the same session during the grace wait. It should check that the group is signalled and removed only once and that the second call returns without doing anything.